The planner that chooses between scanning a filter's matches and walking the graph decides from the match count, live points and beam width alone. It assumes the matches are spread evenly over the graph, and it uses one crossover constant for every dimension. Two kinds of query pay for this. A filter that covers the query's own neighbourhood is scanned when a walk would be much cheaper. And the crossover is wrong wherever the cost of scoring a vector differs from what was measured. I want the choice to account for the vector dimension and for how the matches lie around each query. Both routes must still return exact, valid results.

Today `prefer_walk(matches, live, ef)` walks only when matches exceed `kWalkCrossover` (6.0) times sqrt(ef × live). `plan_filter` fixes that choice once per filter. A kAuto walk gets a budget equal to the match count and falls back to the scan if it runs over. The model treats the share of admitted nodes the walk meets as matches / live everywhere. That is only true for a filter that has nothing to do with the query. When the filter holds the query's neighbourhood, nearly every node the walk meets is admitted. Its cost then drops to a small multiple of ef, but the planner has already scanned. The constant also ignores dimension, and scoring cost grows with dimension while the walk's per-node overhead does not.

I'll make the walk's cost per result a function of dimension, `walk_cost(dim)`, and write the even-spread rule as matches² > W × ef × live. I'll also add a weaker plan-time test: could a walk pay at all if every nearby node matched? That is matches > W × ef. When it could, a kAuto plan starts walking with a probe. The walk measures the local share of matches and declines if that share is too thin. The scan then answers. I can't estimate correlation at plan time, because it depends on each query and not on the filter, so the measurement has to happen inside the walk. The stats need a `declined` flag, and the filtered search must treat a declined walk like one that went over budget.

`prefer_walk` gains a dimension argument, so its callers here pass `kDim`. The existing switching test forces `plan->walk = true` on a plan built for only a few matches. Under kAuto that plan now also carries the probe, which could decline before the walk runs long enough to switch. The test wants the long-walk switch specifically, so it must clear `plan->probe` as well. The kGraph route keeps an unlimited budget and no probe.

The new test should pin down the case the old model gets wrong. I take a 3000-point segment and a query. One filter is the query's 600 exact nearest neighbours. The other is every fifth id, which is also 600 ids, spread over the graph. With ef 10, `walk_possible(600, 10, kDim)` holds while `prefer_walk(600, 3000, 10, kDim)` does not, so the even-spread rule alone would scan both. The test checks that the near filter uses kGraph without declining and that the spread filter uses kExact with `declined` set. Neither may switch. Both results must pass `expect_valid`. The scanned one must equal the exact answer.

For the walked one, exact equality is too strict at ef 10 on random 8-dimensional rows. I'll require at least 7 of the 10 exact ids instead. That is loose enough to be stable and tight enough to catch a walk that wandered off.